The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while others are broken early even though they would fit. Short function bodies sit on one line in some places and across several in others. Include groups are split or merged differently from file to file. I want every source, header and test file to follow one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits and an automated format check can pass.

In this data-file source, several lines run past the project's usual width. Examples are the `open(FileNo::OutsideList, …)` call in `openDataFiles`, the zero-gap write in `writeRaw`, the whitespace-skipping `while` in `loadTeacherName`, and the `hijriTodayText` return. Others, such as `setDataFiles`, `path`, `isOpen` and `setSkillCount`, keep their whole body on the same line as the signature. Elsewhere in the file, bodies are spread over several lines. The blank line between the Qt includes and `<cmath>` also does not match how the other files group their includes. None of this is a bug. The problem is that a formatter run produces noise across the tree, and hand edits drift further apart over time.

I want to fix this by running the project's formatter over every file and not by hand-editing the worst offenders. Hand edits would repeat the drift. The other files show the same pattern. `twips`, `arrayName`, `paddedRecordNumber` and `classFile` become multi-line. Long declarations in the control builders re-wrap. A wrapped assignment in `ClassResultsWindow::buildControls` is joined back onto one line because it now fits. That last case matters: the rule is "fit to the width", not "break more". A pass limited to the long lines would leave those early breaks in place.

The includes follow the same logic. In this file and in the header for the data files, Qt and standard headers end up in one sorted block with no blank line between them. In the records test, `gtest/gtest.h` moves to its own block first, and `QStringList` and `QtEndian` are sorted after it. I need to check that merging these groups does not change meaning. The headers are self-contained, so the order should not matter, but a build will confirm that.

The change has to leave tokens untouched, and a few places need care. In `loadTeacherName`, the two `while` conditions only move their line breaks. The extra parentheses around the whitespace test keep the `&&`/`||` grouping, so the logic stays the same. In `writeRaw`, the `if (… != pos - size) return false;` becomes a body on the next line without braces, which is equivalent. The comment about gap records stays. The `fractionNames` table of Arabic literals is the fragile spot. The formatter aligns those columns by its own width count, so the padding changes, but the strings themselves and their order must not change, because the list index probably matters to callers. The same applies to the `StandInWindow` captions in the window factory, which are only re-wrapped.

Beyond the files already touched, every remaining file in the project probably needs the same pass. Otherwise the next formatter run will reopen this work. The formatter configuration that produces these results also has to be committed alongside the reformatted code, so the style can be reproduced. I still need to check whether any generated or vendored files should be excluded from the pass.

Testing is about showing that nothing changed except whitespace and include order. The existing suite, including the `PupilRecordLayout` offset tests, should build and pass unchanged. A second formatter run over the tree should report no differences, and that is the check worth keeping in CI. A whitespace-insensitive comparison against the previous sources, allowing only the include reordering, gives extra assurance that no token was altered.